There is no way to see the quality measures of the recorded work from the main window. That means yield, A/FR and the error of the time estimate. Today a user has to work them out by hand from the logs. I want a "品質..." entry in the View menu, next to the class report and review checklist entries. It should have a status-bar prompt that explains it, and it should open the quality measures through the usual command mechanism. Until that view is ready for general use, the entry should stay disabled, the way the review checklist entry is now.

The main frame currently wires feature commands in two places. InstallFeatureCommands calls one installer per feature: overview, statistics, class report, estimate and review checklist. OnCreate builds the View menu with AddCommand, and CommandPrompts supplies each command's status text and tooltip as a pair separated by a newline. The command id Quality (32790) and a quality commands header under statistics probably exist elsewhere now. The frame just does not know about them yet, so nothing can reach the feature.

I will follow the existing pattern. I include statistics/QualityCommands.h and call InstallQualityCommands(doc_) in InstallFeatureCommands, between the class report and estimate installers. I add a CommandPrompts entry whose first half describes the yield, A/FR and estimate-error measures and whose second half is the short "品質". I add a View menu item "品質...(&Q)" after the review checklist item and set it disabled, as that item is. I should check that &Q does not clash with another mnemonic in the View menu. The alternative would be a separate button or a new menu, but the installer-plus-AddCommand route keeps enablement, prompts and dispatch in one mechanism.

One edge case is that the item is added disabled. The frame or the installer probably has to enable it later, and I need to confirm which one does that. A test should check that the View menu holds a Quality action that is initially disabled. It should also check that the prompt for CommandId::Quality resolves to the new text, and that OnCommand(CommandId::Quality) reaches the installed handler once that handler is enabled.